Two launcher test suites each carry their own copy of the steps that publish a launcher build on the test server and write it into the signed manifest. Any change to how an offered launcher is described then has to be made twice. The tests should share one helper on the signed scenario.

Right now the process-level launcher test builds the URL in SetUp and writes the manifest entry there. It puts the archive on the server, fills url, size, sha256, index_url and a placeholder index_sha256 of 64 'a's, sets launcher.version and the platform entry, then signs. The other suite's offer helper does the same thing, except that size and hash come from a separate `described` string, so a tampered archive can be served. The two copies are already drifting in small ways. The process test hardcodes "1.1.0" in the URL, while offer builds the URL from the version it is given.

I'll move the general form, with separate bytes and described arguments, into SignedScenario as offer_launcher. It goes there because SignedScenario already holds server, manifest and sign(). The scenario source then needs published_launcher.h for this_launcher_platform, and the process test no longer includes it. Callers that are not testing tampering pass the archive twice. The behaviour has to stay the same for both callers, so the existing update and tamper tests are enough to check it.